The fuzz harness trims each profile's copy of the shipped exercise library down to a small set of kept workout exercises. Today it does this by loading the whole library into an XML document, removing every other item with an XPath filter, saving, and reloading to check the count. That setup is slow enough to cost more than a run spends on many thousands of inputs. The trim should become cheap. The kept entries must stay exactly as shipped, and the resulting file must still load as a library holding exactly those entries, in the expected order.

Right now `toviFuzzTrimLibrary` loads the profile's library file with `CToviXmlDocument`. It builds a predicate of `@name = "..."` clauses from `toviFuzzLibraryKept()` and calls `RemoveNodes` on `item[not(...)]`. It aborts if nothing is left or the save fails, then reloads the file and aborts unless the number of `item` nodes equals the kept count. The expensive part is parsing the entire shipped library into a DOM, running the XPath removal over it, and serialising it back. The file is large, and this runs for every profile the harness sets up, so setup outweighs the fuzzing itself.

I want to skip the DOM for the cut and work on the raw bytes instead. I read the file with `QFile` and keep everything up to and including `<library>`. For each kept name I look for `type="workout" name="NAME">`, step back to the nearest preceding `<item `, and copy forward through the next `</item>`. Each entry lands on its own indented line, and then I append `</library>`. This keeps every kept entry byte for byte instead of whatever the serializer would emit. It also keeps the kept-list order, not the file order. Any missing marker aborts: no `<library>`, a name not found, or no enclosing item start or end. A short write aborts too.

This text scan assumes some things about the shipped file. The attribute order has to be exactly `type` then `name`, and an item must not nest another `</item>`. If a kept exercise is laid out differently, the search fails and aborts. That is loud rather than silent, which is acceptable for a fuzz fixture. I still need to check that names contain no non-Latin-1 characters, since I use `toLatin1()`. Anything that sat in the file outside the root element's body, after `<library>`, is dropped.

Since the text surgery could produce something malformed, I still load the result once with `CToviXmlDocument`. I collect the `name` value of each `item` via `FindNodes` and `CToviXmlNodeList`, and require the list to equal `toviFuzzLibraryKept()` exactly. That check covers both count and order, which is stronger than the old count check. A test should pin that the trimmed file loads, lists exactly the kept names in order, and that each kept entry's bytes match the shipped file.